The system monitor does not yet read the hardware sensors: the SMC controller and the HID devices. It should own readers for both, created alongside the other readers. The SMC reader prints a line when it opens its connection, and in the command-line tool that line must not mix into the readings on standard output.

Today SystemMonitor holds the CPU, network, disk, memory, load, Wi-Fi, power source and battery details readers, each built in the constructor's initializer list from the platform. There are no sensor readers. I plan to add an HIDMonitor member built from platform.hid.get(), and a sensors::SMC member built from the registry. The SMC opens the controller's connection when it is constructed and writes one line of output then. That line needs a destination. Hard-wiring std::cout would break the tool, because its standard output is meant to carry only the readings. So the constructor takes a std::ostream& diagnostics parameter. It defaults to std::cout, which keeps existing callers compiling, and it goes after parent so current two-argument calls stay valid.

In main I pass nullptr for the parent and std::cerr for the diagnostics. Member order matters, because members are initialized in declaration order. I declare hid_ and smc_ after batteryDetails_, which matches the initializer list. A test should build the monitor with a string stream and check that the SMC's start line goes there and not to standard output.